Two things about the main window need fixing. In a 1024 x 768 window the wheel picture takes so much width that the chart summary beside it loses its longitudes; the picture should give up width so the summary shows them whole. The position saved at exit as FormRect mixes the frame's top-left corner with the inside's size, so on the next start the window may not come back exactly where the window manager had it. It should record the inside's own corners. The end-to-end tests need to hold to both, and should stop failing when the text view's caret blinks.

Today the test for the window's return builds its expected FormRect from two separate readings. `FrameOrigin` gives the frame's corner and `WindowSize` gives the inside's size, and the right and bottom edges are that corner plus that size. The test's own message says so: "the frame's corner, the inside's size". That value mixes two reference points. If the program restores it as inside bounds, the window probably shifts by the decoration's offset on every round trip. I want FormRect to be the inside's corners: its origin from `WindowOrigin`, and that origin plus `WindowSize`. The program side of this lives elsewhere and still needs to be made to save exactly that.

For the test, I will change the helper to take the window id and read both the origin and the size itself. If either reading fails it returns a placeholder such as "<unknown>", so a failed query shows up as a clear mismatch and does not crash the test. The helper has to run before `Exit`, because after exit the window is gone. So I capture `placedBounds` right after the placement assertions and `movedBounds` right after the user's move and resize, then compare the ini value with those strings once the program has quit. I will keep `placedFrame` and `frame` where the rest of the test still uses them for its ASSERT_TRUE checks and later steps.

The layout change is in the picture pane. At 1024 pixels the wheel's pane has to shrink so the summary's longitude column fits. The saved GIF is "the wheel picture as shown, uncut", so its size follows the pane. The test now expects 426 x 426 where it expected 498 x 498, with a comment explaining why. I am not deriving 426 here. It is the width the layout should come out at, and the test pins it so that a later drift in either direction is caught.

The click test crops the screenshot to find the Sun, and it compares the before and after images. It currently uses a hard 600-pixel width. With a narrower pane, that crop would reach into the text view. The Sun search might then pick up a colour match from the text, and the comparisons would include a region that is not the picture. I will name the pane width once, as `kWheelPaneWidth`, next to `kWheelPictureOrigin`, and use it for the Sun search and for both image comparisons.

That also addresses flakiness. After the planet click the test compares the whole grab with `before`. The text view's caret can blink between the two grabs, so a full-frame equality can fail even when nothing changed. Restricting the comparison to the picture pane, full height 768, still proves that nothing was drawn over the wheel and no box appeared. The window count check already covers other windows. The later "closed.png" comparison gets the same pane bounds in place of 600.

So the tests should pin down three things. After each exit, FormRect equals the inside's corners as the window manager reports them, both for the WM-chosen placement and for the user-moved one. The saved picture is 426 square at 1024 wide. A planet click leaves the picture pane pixel-identical, without depending on the caret's blink state.